Decoding a tiny, malformed PNG can make the engine's PNG reader ask for enormous amounts of memory, up to about 2 GB for a file of a hundred bytes, just for metadata chunks that never affect the pixels. The reader should decode such files without that allocation.

The Reader constructor sets up libpng with a memory read callback and otherwise leaves chunk handling at the library defaults. libpng therefore reads every ancillary chunk it knows, among them text (tEXt, zTXt, iTXt), the ICC profile (iCCP), suggested palettes (sPLT) and eXIf. For each one it allocates whatever length the chunk header claims before it finds out whether the data is really there. A short file can claim a length near 2 GB and force that allocation, even though none of these chunks changes the decoded image.

Lowering libpng's global memory or chunk-size limits would also cut these allocations, but the limit would then apply to chunks that do matter. I'd rather tell libpng to discard exactly these six chunk types unread, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a single NUL-separated name list. The count comes from sizeof divided by five, since each name is four bytes plus a separator.

I still need to check that nothing else calls png_get_text, png_get_iCCP or similar. If anything does, dropping the ICC profile would change its result. This approach probably also depends on libpng being built with unknown-chunk handling, so that needs a look.

A test should decode a minimal PNG whose tEXt or iCCP chunk claims a huge length and confirm that no large allocation happens. A second test should confirm that an ordinary PNG carrying text and profile chunks still produces identical pixels.